Web pages can do several things here that should go through the user or be refused outright. A page can ask for a link of a scheme no page shows, such as a mail or terminal link, to open another program. It can ask for notifications, location, camera, microphone, screen, pointer or file-system access. Its file picker can open in a folder that holds the browser's own files. Wanted: launches happen only after a clear question tied to a real press, other requests are refused at once so pages don't hang, and uploads start in the user's downloads folder.

Right now the page only draws alert, confirm and prompt dialogs. PageDialog builds its heading from the origin ("… says"), and its button always reads "OK". I want to reuse that overlay for a yes/no question about an external program, so it should take a ready heading and an okLabel. The callers then form the origin heading themselves. Unlike the JavaScript dialogs, the launch question must not spin dialogLoop_, because the engine's call is not waiting on it. So askToOpenExternally just shows the dialog, keeps it in a separate launchQuestion_ QPointer so at most one is tracked, and calls QDesktopServices on yes. isDialog lets the controller tell our overlays from the page; probably its input filter needs this so a click on a dialog does not count as a press in the page. The controller decides when to ask, through isShownInTheView plus a registered-scheme check. It asks only for a recent deliberate press and only once per press, via externalLaunchUsed_, and a new load invalidates sinceUserInput_.

chooseFiles gets overridden so QFileDialog starts in fileChooserFolder(): the download location from QStandardPaths, falling back to the desktop, never the documents folder. Permission, file-system and protocol-handler requests are rejected in the constructor so nothing waits. Tests should pin down several things. The chooser starts in the right folder. A non-web scheme asks exactly once per press and never without one. A press carried across a load does not count. Feature requests come back denied immediately.